The helper classes behind the cell view (editing, clipboard, header resizing, sheet commands) reach straight into the view's private state. They read its selection, row and column axes, document pointer, editor widget, drop list and undo record, and they call its internal helpers such as viewRect, cellArea and moveAfterEdit. Every change to the view's internals ripples into these helpers, and it is hard to see which parts of the view they really depend on. The helpers should work through a narrow, explicit interface and the view's public API. Editing behaviour must stay exactly as it is.

Today CellEditing holds only a TCell reference and treats it as an open struct. It uses `view.sel.curCol`/`curRow` for the current cell and `view.doc->` for every document query. It also reaches `view.cols`/`view.rows` for bounds, `view.editorWidget` and `view.dropList` for the widgets, and `view.cellUndo` to group changes into undo steps. It calls `view.sheetIndex()`, `view.viewRect()`, `view.cellArea()` and `view.moveAfterEdit()` as well. That only compiles because the helper is a friend or the members are exposed, and the same pattern repeats in CellClipboard, CellHeaderResize and the sheet commands.

I want to split what a helper needs into two kinds. The first kind is already public or natural on TCell: GetCurrentCol/GetCurrentRow, GetSelectRange, cellRect, setFocus, the signals, and accessors for the editor widget and the document. The second kind is genuinely internal: the sheet index, the axes, the selection model with mergedArea, viewRect, cellArea, place, setSelection, moveAfterEdit, the drop list and the undo record. That second kind goes behind a small access interface that TCell implements. Each helper takes it as a second constructor argument next to the TCell reference. In the TCell constructor I bind `CellViewAccess& access = *this` and pass it to CellEditing, CellClipboard, CellHeaderResize and CellSheetCommands. CellContextMenu keeps its single-argument constructor for now. One alternative is to keep the friend access and just tidy names, but that hides nothing. Another is to hand the helpers every piece separately (axes, selection, undo and so on) in the constructor, but that bloats the signatures. An interface implemented by the view itself needs no lifetime juggling and makes the dependency list readable in one header.

The document is used constantly. Rather than go through the interface each time, I cache a `CellDocument& doc` taken from `*cellView.document()` in each helper's constructor. That is sound only if the view's document pointer never changes after construction. TCell creates `doc` in its initializer list, but I still need to confirm nothing reassigns it later, because a stale reference there would be a real bug.

Name clashes follow from TCell now exposing accessors. The member `editing` would collide with an `editing()` accessor on the interface, so it becomes `cellEditing`. `dropList` becomes `dropListWidget` so that `dropList()` can return the widget by reference. The undo callback that assigned `knownShape = shape()` directly becomes a `rememberShape()` call, keeping TCell's own bookkeeping behind a named method. The clipboard calls into editing through `access.editing()` instead of the raw member.

The edge cases are the ones the code already handles, and they must not move. Editing is refused when there is no current cell (`GetCurrentCol() < 0`), when the workbook is read-only, and when the cell input mode is 5. The editor is not opened on cell type 4, and the drop list opens only on type 3. Merged cells map to their first cell in deleteSelection and paste. A commit is dropped when the sheet or current cell moved under the editor. GetCurrentCol must return exactly `sel.curCol`, including the negative "no cell" value, or every one of these guards changes meaning. The same applies to the row getter.

Tests should pin down behaviour rather than structure. Start editing, type, and commit, and confirm one undo step with the text stored. Confirm that the check box toggle, the drop list pick, delete and paste each produce a single undo step. Confirm that read-only and locked cells stay untouched, and that a commit after the current cell moves writes nothing. A header drag should still resize and undo as one step. These would catch a wrong sheet index or a mis-wired accessor.